The step 2 "Overall Settings" page is not its own unit. Its widgets (play time, loop count, output size fields, the dimension list, the select/custom/transparent checkboxes and the colour box) and its handlers all live as public members of FrmGif, next to the picture lists and the frame properties. The form class is large and hard to follow, and step 2's logic cannot be read or tested apart from it. I want step 2 to be a self-contained page the form owns. Its behaviour must stay exactly the same, and the tests must reach its controls through the form.

Today FrmGif declares every step 2 control itself: txtMS, txtLoop, txtW, txtH, cboDim, chkSelect, chkCustom, chkTrans, picColor, plus the labels and the LabX array. It also builds them in BuildSettingsPage and handles them in FrmGifSettings.cpp through chkSelect_Click, chkCustom_Click, UpdateDimensionControls, cboDim_Click, picColor_Click and CheckOutputSize. DefaultFrameRow reads the play time, transparency and colour straight from those widgets, and AddPictureRow uses it when a picture is appended. Because of all this, the frame-properties code and the step 2 code share one file and one class, with no boundary between them.

My plan is to move the whole step into its own SettingsPage class under settings/. The form owns it and exposes it through an accessor, Settings(), that returns a reference. AddPictureRow then asks the page for the default frame row. I keep the widget members public on the page, with the same names, rather than hiding them behind getters. The tests poke these widgets directly: they set txtMS text, check chkTrans, set a colour on picColor, and read cboDim items. Keeping them public means each call site only changes from form->txtMS to form->Settings().txtMS and the assertions stay the same. Settings() is a const method that hands back a non-const reference. That is slightly loose, but the tests and the const FramePlayTime-style callers need it without any casting.

Several other places still need a look. Any code that fills cboDim or writes txtW and txtH during the list refresh now has to go through the page. That covers the first-entry selection, which also calls cboDim_Click, and the reset to "86" once every picture is deleted. The create/Go path that calls CheckOutputSize and reads txtLoop has to change as well. FrmGif.h loses its declarations and BuildSettingsPage, and gains a forward declaration of SettingsPage. The row-helper file drops its QCheckBox and QLineEdit includes because it no longer touches the step 2 widgets directly.

The tests should pin down that nothing in the behaviour moves. An empty or padded txtMS still gives no play time or a trimmed one. New rows pick up the current transparency and colour. Swapping rows carries those cells along. The design values still hold: "1000" with max length 5, loop "0" with max length 4, and an empty cboDim. The sizes list keeps first-appearance order and refills txtW and txtH after each rebuild.